Importing a MySQL schema misses two things. First, a link table with no primary key is skipped with "没有主键", even when its two NOT NULL columns are both foreign keys and a UNIQUE key covers the pair. PetClinic's vet_specialties is one such table. It should become a many-to-many member, just as a link table keyed by its primary key does. Second, triggers are not mentioned at all. Users should be told which tables have triggers, because the database still runs them when the generated application writes, and the values they change show only after the data is read again.

Today IsLinkTable accepts a table only if it is not a view, has exactly two columns, and has a two-column primary key in which each column is also a foreign key. PlanLink takes the owner and the other column straight from primaryKey[0] and primaryKey[1]. A table whose pair is declared only by UNIQUE therefore fails the primary-key test and is skipped for having no key. The schema reader never collects unique keys or triggers, so the planner has nothing to base either decision on. I'll add uniqueKeys and triggers to TDbTable, defaulted so that existing aggregate initialisers still compile, and have ReadDbSchema fill them from information_schema.

In the planner I'll factor the test into LinkColumns, which returns the pair or an empty vector, and leave IsLinkTable as a thin wrapper around it. The primary key still comes first. Only when there is none does a UNIQUE key qualify, and then only if it has exactly two columns and both are NOT NULL. A unique key over a nullable column allows repeated NULL rows, so it does not really identify the pair. When several unique keys qualify, the later one wins. That is harmless, because with only two columns any qualifying key covers the same two columns, though perhaps in a different order. PlanLink should take its column order from LinkColumns rather than primaryKey, because indexing an empty primaryKey would be out of bounds. Going through the same function also keeps the two checks from drifting apart.

For triggers, each one produces a "提示" note when the table is planned. The note carries the stored "name(TIMING EVENT)" text and explains that the database still runs the trigger and its changes show only after a re-read. Tests should cover a unique pair in either order, a key with an extra single-column unique alongside it, a single-column unique, a nullable column, and no unique key at all. Each case must come out as a link or fall back to "没有主键". A further test should check that every trigger is named in a note.